The match tool can only play our levels against each other, and the top level against the designed computer. There is no way to measure the top level against another program, so we cannot tell how strong it really is. I want an `engine` mode that runs a given command speaking the match protocol from the README. The top level should play it over reproducible, seed-chosen openings with both colours. Every answer must be checked, and a bad or late answer loses. The mode should report each game and a results table with error bars. Games should also end as draws on threefold repetition.

Today `PlayGame` only knows level numbers. It calls `Reply`, which either consults `DesignedReply` for level 1 or runs `engine.Choose` or a limited search for the challenger. An illegal answer comes back through an out-parameter and becomes `Outcome::kIllegal`. A game ends only when a reply is missing, or after `kMaxPlies` (300 plies, 150 each). A repeating position drags on to that limit. `Openings` spreads its picks evenly in generator order, so there is no way to draw a different, reproducible set. Option parsing lives inline in `main`. A trailing option without a value is silently ignored, and a bad option exits with 2 and no usage text.

To play an outside program, the game loop cannot stay tied to levels. The cleanest fix is to make a player a callable that takes board, side and history and returns a `Turn`. The turn holds the board after the move, or none, plus a fault string saying why an answer was refused. Levels wrap `LevelTurn` in such a callable, and the outside program gets another one. I prefer this to inventing yet another magic level number above `LevelCount()`, the trick already used for the challenger weights. A program needs its own state, its own timeout and its own way of failing, and a level number can carry none of that. `GameResult` carries the outcome, the ply count, a text ending, and whether the loser's answer was refused. `RunLevels` keeps counting those refusals as illegal.

The loop itself gets two checks before asking anyone to move. The first counts positions keyed by board line plus side, and declares a draw on the third occurrence. The second tests `HasMove` and declares a loss when the side to move has none. That way an outside program is never asked in a position with no moves. It also separates "no legal move" from "declared itself blocked", which is a loss without a fault. This changes `levels` games too: repetitions now end early as draws.

The `engine` mode draws openings two plies deep with a seed. That needs `Openings` to take a seed and shuffle deterministically. A SplitMix64-driven Fisher–Yates fits, since `std::shuffle` differs across libraries. The outside program needs an object in `outside_engine.h` with `Ask(board, side, ms, timeout)`, `NewGame()`, and a `ParseAnswer`. I still need to check those against the README protocol. If the program gives no answer within the timeout, or an answer that does not parse or fails `CheckedReply`, it loses with a fault. The default timeout is ten times `max(ms, 1)` plus five seconds, so `--ms 0` with `--nodes` still leaves room. If our own answer is ever refused, the run aborts with an error, because the table would be meaningless. The top level uses challenger weights only when `--set` was given, tracked by `weights_set`. Each side's slowest reply is timed.

Reporting prints each game as it finishes and flushes, since runs against slow programs take a while. At the end it prints a table by colour and in total. The score's 95% margin is 1.96 standard errors, taken from the per-game variance of 1, ½ and 0 points. Parsing moves into `ParseOption` with a shared comma splitter. A missing value or an unknown option now prints the usage, and `engine` defaults to 20 openings.

Tests should pin down several things: a third repetition ends in a draw, a player with no move loses with "no legal move", and a refused or missing outside answer loses with a fault. `Openings` with the same seed should give identical lists, and seed 0 should keep the old even spread. The `Tally` margin should be zero below two games and should match the formula for a known mix. An option given without a value should exit with 2.